The LED and buzzer threads run detached and keep a raw pointer to their object. If a Led or Buzz is destroyed, for example in a test or on teardown, the thread keeps ticking on freed memory. Destroying either object should stop its thread cleanly within one tick, without touching the dead object.

Right now Led::show_start and Buzz::start pass `this` to pthread_create, and both threads are detached. Each loop casts the pointer back and calls tick() every 100 ms forever. Neither class has a destructor, so nothing tells the thread the object is gone. Joining is not an option because the threads are detached and never return. I also don't want a destructor that blocks on a 100 ms wait.

So I give each class a small shared Runner that holds a mutex and a back pointer. The thread gets its own heap-allocated shared_ptr copy, which it takes over and frees at once. Each tick runs under the lock and only while the pointer is non-null. The destructor clears the pointer under the same lock, so it waits out any tick in progress, and the thread ends at its next wake. The Runner outlives both sides. If pthread_create fails, the handed copy has to be deleted. A second start reuses the existing Runner. A test should destroy an object while its thread runs and then check that tick is never called again.